Parsing JSON made of many objects with the same members, such as the rows of a table, spends time on every member name. Each occurrence is scanned and hashed before it is matched to a name already known, even though the name can nearly always be predicted from the previous row. Repeated names should be recognised more cheaply, with identical results and error messages.

Today ReadName scans each member name with ScanPlain and looks it up in the arena's JsonNameTable. A repeated name is not allocated again, but its text is still hashed on every occurrence. In a table the object before this one at the same depth almost always had the same name at the same position. So I want to keep, per depth, the name ids of the object read last, indexed by position, and first check whether the expected name is written at the cursor by comparing text only. ParseObject already knows its depth, and pending_.size() - base gives the position, so I pass both to ReadName.

The check must apply only to names that need no escape. Otherwise the raw text would not match the stored text, and a name that is really a prefix of a longer one could be accepted by mistake. So the name table records which names are plain, and the comparison requires a closing quote right after the characters, inside the bounds. On a hit the cursor moves past the name and its quote. On a miss the normal path runs and updates the slot, appending only when the position is exactly the next one. Tests should cover identical rows, rows that differ in order, names that are prefixes of others, escaped names, and nested objects.